The message-box tests are split more finely than the behaviour they cover, and some tests check things their names never mention. The test about line breaks also asserts what a box's title defaults to. The scripted box and the scripted window services each get their own test, though both describe one fixture's lifecycle. I want each test to cover one behaviour its name fully describes, with no checks that duplicate others. That keeps the suite easy to read and makes a failure point straight at the right place.

Today `ShowsEachOfTheSystemsLineBreaksAsOne` checks `messageBoxText` on several break forms. It then checks `messageBoxTitle`: an empty title becomes "Contactos Quarvenses", and a given title passes through unchanged. Title handling has nothing to do with line breaks, so it doesn't belong under that name. I am dropping those two title checks here. I still need to confirm that title handling is covered somewhere else, or decide whether it deserves a test of its own.

The "a\n\rb" case also looks redundant. The "guardado.\n\r\n\rPara ver" case already feeds in \n\r pairs and expects each to become one break. The \r\n and lone-\r cases remain, as does the doubled \n in the "Formato Incorrecto" text. The doubled \n guards against collapsing two real breaks into one, which is the edge case that matters most.

`ScriptedMessageBox, FailsTheTestOnABoxNobodyExpected` and `ScriptedWindowServices, PutsBackTheServicesItReplaced` both describe how the scripted fixture behaves around `WindowServices::current()`. I am folding them into one test whose name says both things: `FailsTheTestOnABoxNobodyExpectedAndPutsBackWhatItReplaced`. A short comment marks where the restoring part begins. The nested `ScriptedWindows` check compares against the pointer captured in `before`, and it keeps working the same way after the merge.

Other suites get the same treatment. The CreateObject, ODBC and regional Portuguese/American tests merge the same way, and assertions that repeat elsewhere go, such as the extra Portuguese mask check and the `HKEY_DYN_DATA` root handle. Nothing outside the tests should need to change.